Errors from the form reader often point at the wrong place. A bad property value, unknown class or missing handler is reported on whatever line the reader has already moved to, usually the next one. A missing `end` is reported where the file stops rather than at the object left open. A file path containing "%1" comes out garbled in the message. Font handling is also fragile. `Font.Height` accepts zero and absurd values. `Font.Name` loses the bold, italic and other styles set earlier, and mangles a font sized in points. Errors should name the real line, and fonts should keep what was already set.

Today every error in the reader goes through the parser's Error, which stamps the message with the line of the current token. That is fine while a token is being examined. But SetProperty, the picture loader and the handler binding all run after ExpectIdent, ExpectSymbol and ReadValue have consumed the whole statement. By then FToken sits on the following line, or at the end of the text. So "Handler X not found" or "Property A.B does not exist" names the line after the offending one. "Class not found" has the same problem, because the name and colon have already been read. The message is also built with chained arg calls, so an origin that itself contains "%1" has that placeholder replaced by the line number.

My fix is to let the parser report at an explicit line, through an ErrorAt(Line, Message) that Error simply forwards to. The message should be built with a single multi-argument arg, so the origin text is never rescanned. The reader remembers the line it is applying in an FLine member. It sets FLine to the object line when it meets `object` and to the property's first token line just before SetProperty. A Fail helper in the reader reports at FLine, and all the post-consumption errors go through it, including Unsupported. I prefer this to threading a line parameter through SetProperty, Int, Str, the picture loader and the handler binding. They all already funnel into Unsupported or an error call, and a member keeps their signatures intact.

The unterminated object case is different. Reporting where the tokens ran out tells the author nothing. It is better to name the object's own line and its name, so I keep a local ObjectLine, since FLine is overwritten by nested objects and properties. I also move AssignField inside the try around SetName. That way an exception from it becomes a located read error instead of escaping raw.

For `Font.Height`, the current code does setPixelSize(std::abs(value)). Zero gives a font with no size, which Qt will not accept as a pixel size. A huge value produces an unusable font, and std::abs on the most negative int overflows. I take the magnitude in 64 bits. I reject zero and anything above a fixed ceiling of 1000 pixels as unsupported, using the same error as other bad values. Negative and positive heights both stay as pixels.

`Font.Name` currently builds a fresh font from MakeFont with -Old.pixelSize(). When the existing font was sized in points, pixelSize is -1, so the size passed on is meaningless. The styles from a preceding `Font.Style` are also dropped, so the outcome depends on property order. Instead I build the new family with a neutral size and copy the pixel size if one is set, otherwise the point size. Then I copy bold, italic, underline and strike-out from the old font. Other files change alongside this: labels and graphic controls are told when the parent's font changes. So a font set at load time should reach children that draw with it, though that belongs to another part of the project.

Tests should pin down several cases. An unknown property and an unknown handler followed by another property must report their own line, not the next one. An unknown class must report the `object` line. A missing `end` must report the object's line and name, also when objects are nested. An origin containing "%1" must survive intact. `Font.Height` of 0, of the most negative int and of 1001 must be rejected, while 1000 and -12 are accepted. `Font.Style` followed by `Font.Name` must keep bold and the size, in either order and for point-sized defaults.